Teams from Wales, Scotland and England show the wrong flag, or none at all. The data codes them "WA", "SS" and "GB", but the flag pictures for the home nations are filed under their own names. Because England's code is "GB", England gets the Union flag. Each home nation should show its own flag.

The "no flag" placeholder also needs work. It is grey with a red diagonal stroke, which looks like a picture that failed to load. It should read plainly as "no flag", using grey tones only.

Today flagFile builds the file name by lowercasing the code and adding ".png", then looks for that name in the resource folder and the folders next to the application. That works when a code matches its picture's name. It fails for the home nations: "wa" and "ss" probably have no pictures under those names, and "gb" finds the Union flag. The codes come from the data, so I can't rename them. I'll put a small, fixed lookup in front of the file name that maps wa to wales, ss to scotland and gb to england. Every other code falls through unchanged in lowercase.

The code is still checked by flagCodeIsSafe and compared against "noflag" before any mapping happens, so that gate stays as it is. The lookup works on the lowercased code, so "GB" and "gb" both reach england. I should confirm that the wales, scotland and england pictures exist in each flags folder. A test should show that "GB" resolves to england.png and not gb.png, and that an unmapped code keeps its own name.

For noFlagPicture I keep the cache keyed by width and the one-pixel border. I change the fill to a paler grey and the border to a lighter grey, and I replace the red diagonal with a grey ball centred on the flag. The ball's diameter is half the height, drawn antialiased with no pen. Grey tones only make it read as "no flag" and not as a picture that failed to load. Using half the height keeps it in proportion at every size the cache holds.